When a converted MSX program does not fit in memory, the message always gives the same advice: fewer channels, --unit 15, or a shorter part. The analyse warning does the same. Often some of that advice is useless. The program may already use a unit of 15, or even the fewest channels would still not fit. Users then try changes that cannot work. The advice should name only the changes that would actually help. A shorter part always helps, and the varnolt rom cartridge remark stays. Each wording must be translatable as a whole sentence, in both the convert wording and the analyse wording.

Right now the Lines checker builds its out-of-memory finding from one fixed sentence. After the LOAD/RUN word, the byte counts and the translated `where_`, it always says "fewer channels, --unit 15 or a shorter part (--start/--duration in analyse) make it fit; varnolt rom makes a cartridge of it, which has no such limit". The checker knows nothing beyond the free bytes and where they are, so it cannot tell whether either extra suggestion applies. The analyse warning has its own fixed sentence with the part first: "a shorter part (--start/--duration), --unit 15 or fewer channels make it fit".

My plan is to carry the answer in with the memory. `FreeMemory` gets a small `FitWays` with `fewerChannels` and `unit15`, both true by default. Existing callers and the --memory test then keep today's full advice. Lines stores the ways next to `where_`, and the message ends in a placeholder filled by a new `FitAdvice(ways, forAnalysis)`. I could glue the clauses together with commas and "or" at run time, but English and Japanese join lists differently. So I keep each combination as one complete sentence. That gives four per wording, eight in all, in a table indexed by `(fewerChannels ? 2 : 0) + (unit15 ? 1 : 0)`. Each one passes whole through `Translate`. When only the shorter part remains, the verb becomes singular: "makes it fit".

Deciding the ways belongs to the callers, since only they can rebuild the program. The convert path keeps the program text when any finding is `outOfMemory`. After a successful conversion it copies the memory into an advised copy. It sets `unit15` from `written.framesPerSecond != 15`. It sets `fewerChannels` from a new `FitsWithFewestChannels`, which remakes the program at `kChannelCounts.front()` and checks it against the same free bytes. That function returns false when the options already use the fewest channels, or when the remake fails. The convert path then checks the kept text again with the advised memory, so only the out-of-memory message changes. The analyse path does the same through a `ProgramMaker` lambda. It cannot measure --unit 15 without analysing the recording again, so it offers that whenever the unit is not 15. Having `FitAdvice` default `forAnalysis` to false keeps the checker's call short.

Some edge cases need care. The ways are worked out only after a shortfall, so the extra conversion costs nothing on programs that fit. A program already at the fewest channels never gets "fewer channels". An unmeasured unit of 15 may still be offered when it would not be enough. That is acceptable, since it is not known to fail. Every new string, and the analyse ones, needs a Japanese entry in the translation table. The existing Japanese "fewer channels, --unit 15, a shorter part" text stays for the all-true case.

For tests, the --memory case with default ways should keep the full sentence. A `FreeMemory` with both ways false should end in "a shorter part (--start/--duration in analyse) makes it fit; varnolt rom makes a cartridge of it, which has no such limit". The command tests' `MemoryRefusal` expectations need updating in English and Japanese. Their 1/30 s program is too large even at three channels, so fewer channels drops out of the advice and only "--unit 15 or a shorter part" remains.